On Windows, other programs cannot open a path longer than the system limit (MAX_PATH). Today the atomic save of a file set can still write such a file, and a set can be half-written before a long path fails. The write path should refuse any file whose path is over the limit, temporary-file suffix included. It should name the file and state the needed and allowed lengths, and it should refuse before any file in the set is touched, so users never get files other tools cannot read.

The atomic writers, saveFilesAtomically and saveFileAtomically, stage each file under a temporary name. They then replace the targets so that the set is all or nothing. That guarantee already holds when a system call fails. Nothing yet checks that the staged path fits the platform's path limit. The staged path is the longer one, because it is the system form of the target plus the temporary suffix. The check has to count that full length. A check on the target name alone would pass a file whose staging copy is still over the limit.

I want the check done for every file of the set before any staging starts. That keeps the all-or-nothing behaviour, and a failure on the second file then leaves the first file's old contents in place with no leftovers in the folder. The error names the offending file and uses the exact text "The path is too long: writing it needs N characters, at most M are allowed". The limit has to be adjustable in tests through a scoped override, because real MAX_PATH depths are awkward to build in a temporary folder. Project creation, opening and import build on the same limit, and their tests still need a look.

The test sets the limit one below what the long file needs. It checks the error's file and reason, that the short file still reads "old a", and that the folder holds only "a". Then it sets the limit exactly to what the file needs, to pin the bound as inclusive, and expects the write to succeed.